When the program asks for a file or a folder and the caller gives no starting folder, the Qt dialog opens wherever the program happened to be started from. That folder is often meaningless to the user. I want such dialogs to open in the folder where the user last picked something in any of the open, save or choose-folder dialogs. Before any choice has been made, they should open in the user's home folder. A caller that names a folder keeps that folder, and so does a full path given as the initial name.

Right now RunFileDialog passes request.initialFolder straight to QFileDialog, and ChooseFolder passes its initialFolder to getExistingDirectory. When either is empty, Qt falls back to the process's current directory. That is why the dialog shows the launch folder, and why a bare initial name like "song.mp3" gives no better place. Nothing remembers where the user went last.

I'll keep a last-used folder in the QtDialogs object and share it between OpenFile, SaveFile and ChooseFolder. A small helper will pick the start folder: the requested one if given, otherwise the remembered one, otherwise QDir::homePath(). RunFileDialog takes the remembered folder by reference. On acceptance it stores the chosen file's parent path, and ChooseFolder stores the chosen folder. One edge case matters: the existing save-dialog test expects a full initial name to open its own folder. So when initialFileName is absolute, I leave the folder argument as request.initialFolder and let that name decide. A cancelled dialog must not change the remembered folder, and since both paths return early on rejection, it won't. I could set the working directory instead, but that is global state and would affect unrelated relative paths, so I keep the memory inside the dialogs object.

The test should pin all of this down. It points HOME at a temporary folder and makes the current directory a different temporary folder. With a bare name, the first open must start at home. After choosing a file in a third folder, later save and open dialogs (both cancelled) and the folder chooser must each start in that third folder. The test restores the current directory at the end.